Every zoom step rebuilds each layer's picture and the view's composed picture at full on-screen size. On a virtual machine, faulting that fresh memory in 4 kB pages takes several times longer than drawing it. Zooming should not be held up by page faults.

Today ColorCodingRenderer::render constructs its QImage directly with the size and Format_ARGB32_Premultiplied. QImage then allocates its own pixel memory, so a picture the size of the whole data set on screen is faulted in one small page at a time. The arrow, curly-arrow and streamline renderers and the view's composed picture do the same, and all of them need the same fix. I want one helper that lays out rows exactly as QImage would, with 32-bit-aligned bytesPerLine. It takes the memory from HugePageMemory, hands it to QImage with std::free as the cleanup, and returns a null image when the size is empty, the size overflows, or the allocation fails. That way the existing isNull check and the debug message here keep working unchanged.

QImage::mirror copies an image that wraps external memory instead of flipping it in place, so the view's y-up flip also needs an in-place row swap. The test should check that bytesPerLine matches QImage's own layout, including padded Grayscale8 rows. It should also check that mirroring keeps constBits and matches mirrored(false, true), at both a small size and a large one.